Under emulated collections, the drop-table code decides on its own which repository tables in QV_DTA skip the library prefix. That rule can drift from the one used to build qualified names, so a DROP could target a different name. Drop naming should follow the same rule.

Right now the names file keeps repositoryTableWithoutPrefix in an anonymous namespace. It returns false unless the collection is "QV_DTA", presumably accepts the repository's QV_ tables, and with alsoWork also accepts DC_W31 and DC_W32. qualifyForDrop cannot reach it, so it repeats the test inline as library == "QV_DTA" plus an rfind("QV_", 0) prefix check. Two copies of one rule will drift. Rather than add a third copy or move the drop logic into the names file, I am exporting the helper from the ctd header as X_CTD_RepositoryTableWithoutPrefix and calling it from all the existing places.

I am changing the collection parameter to std::string_view so callers holding a std::string still pass it cheaply. Drop passes alsoWork = false, which matches the template path and the old inline check, so the work tables keep their prefix there. I still need to check whether that is right for dropping DC_W31 and DC_W32. Tests should confirm that a QV_ table in QV_DTA drops unprefixed, that other libraries get the "L_N" form, and that the names-file callers behave exactly as before.